The DataPacket tests build the error-log dataset (STATUS, TIPOARQUIVO, ARQUIVO, REGISTRO, DESCRICAO, RESOLVER, DATA, HORA) from their own hand-written copy of the field layout, not from the layout the program itself uses for its error log. If someone changes a width or a field in the program, these tests keep passing against a stale copy. They would then say nothing about the file the program really writes and reads back. The tests should exercise exactly the log layout the program uses, so they cannot drift from it.

Right now the test file has an anonymous-namespace helper, logDefs(), that returns eight FieldDefs. STATUS is FixedChar 11. TIPOARQUIVO and ARQUIVO are FixedChar 50. REGISTRO is Integer. DESCRICAO and RESOLVER are FixedChar 5000. DATA is Date and HORA is Time. Every test that needs a "CdsLog" dataset calls SetFieldDefs(logDefs()) before CreateDataSet(). That covers WritesThePlainVariantExactly, LogRoundTripsThroughAFile, MalformedPacketsRaiseAndLeaveTheDatasetAsItWas and DeclaredWidthIsHonoured. DeclaredWidthIsHonoured also calls it again when it closes and rebuilds the dataset inside its loop. The round-trip test also compares what comes back from the file against logDefs(), field by field, on name, type and size.

The problem is the duplication. The program's data module owns the real error-log layout. This copy only matches it by hand. The tests claim to check that the log packet is written and parsed faithfully, but they check a layout nobody ships. If the program's DESCRICAO width or STATUS width changes, the exact-output test and the width test keep comparing against the old numbers and stay green.

The fix is to drop the local helper and take the definitions from the data module itself, through BaseDados.h and TDM::LogFieldDefs(). Every place that now calls logDefs() switches to that, including the per-index comparisons in the round-trip loop. I could instead keep the local copy and add one test asserting that it equals the program's definition. That still leaves two lists to maintain, and the failure would be one step removed from the tests that care. Pointing the tests straight at the source is simpler, and it means the exact-bytes assertion in WritesThePlainVariantExactly follows the shipped layout automatically. The appendLog helper stays as it is, since it only fills fields by name.

A few things need care. The round-trip test still asserts that the loaded packet has 8 field definitions and loops over 8 indices. That hard-coded count now acts as a tripwire. If the program's layout gains or loses a field, the test fails and someone has to look, and I think that is worth keeping. Calling TDM::LogFieldDefs() repeatedly inside the loop is fine for a test whether it returns a fresh vector or a reference. DeclaredWidthIsHonoured relies on the declared widths of the program's layout. Its cases were written against the values above, so they still need a look to confirm they agree with what the data module declares. Otherwise a case that expects truncation or rejection at a given width could change meaning.

The test target also has to be able to include BaseDados.h and link whatever defines TDM::LogFieldDefs(). I still need to check that in the build setup. Pulling in the data module header may bring extra dependencies into this test executable. This fits a broader tidy-up in the other test files: the copied QString PrintTo overloads move to a shared support header, and the hand-written ISC status constants give way to the client library's own header. Same idea, one definition instead of copies.

What the tests should pin down stays the same in substance. The plain variant must be written byte-for-byte. Field definitions must survive a file round trip with the same name, type and size as the program's log layout. Malformed packets must raise and leave the dataset unchanged. The declared width must be honoured. The only difference is that "the log layout" now means the one the program actually uses.